Algorithm errors have no way to report that a long call was stopped by the user (Ctrl-C) or that an allocation failed. Both come out looking like ordinary failures. Python callers should get KeyboardInterrupt and MemoryError instead of a ValueError or an engine-specific exception.

Right now AlgoError::display() and debug() switch over every kind and give each one its own text. Parse, for example, becomes "parse error: ..." or "Parse(...)". Nothing in the set stands for an interruption or an out-of-memory failure, so those situations can only be pushed into some other kind, and the Python binding then raises ValueError or a wrapped engine type. I am adding two kinds to the enum, Interrupted with no text and OutOfMemory whose text completes "out of memory while ...". Both switches need arms for them, otherwise they fall through to the empty string. Interrupted displays as "interrupted" and its debug form is a bare "Interrupted". OutOfMemory's debug form quotes its text the same way the other kinds do.

The binding then needs two changes. raise_static_error maps the new kinds to KeyboardInterrupt and MemoryError. raise_engine_error has to skip its usual wrapping when StaticError::wrappable() says no, so those exceptions are not hidden inside engine types. Tests should pin the display and debug strings and the Python exception types for both new kinds.